The editor's keyboard shortcuts sheet always lays its three groups side by side, so on a narrow window the card runs wider than the page and gets cut off. The columns should sit side by side when there is room. When there is not, the last two should stack beside the first, so the card still fits with a margin. In each group the descriptions should start at one x after the widest keys, since long key combinations push their text out of line today. The "⌘1 Início · ⌘2 Editor" entry also crams two shortcuts into one row. It should be two rows.

Today the sheet builds its card with a header and a single QHBoxLayout holding one column widget per group, spaced 28 apart. That row never changes, whatever the page's width. In resizeEvent the card just takes its sizeHint and is centred, so on a page narrower than the three columns plus the card's padding it spills past both edges. Inside a column each item is its own QHBoxLayout: the keycaps, then spacing that pads them to 64, then the label. That lines the texts up only while every KeycapRow is at most 64 wide. A three-key row like ctrl-shift-Z, or caps that grow (the keycap's face now pads large caps by 14 and counts glyph ink), pushes its text further right than its neighbours'.

For the alignment I'll turn each column's items into a QGridLayout. Keys go in column 0 with a minimum width of 64, labels go in column 1 with stretch, and both are aligned left and vertically centred. The grid sizes column 0 to its widest KeycapRow, so every text in a group starts at one x. That is the promise the old comment made and only half kept. Rows keep a spacing of 10, as before.

For the narrow page I want two arrangements of the same column widgets rather than rebuilding them. I'll create the columns once in the constructor and keep them in m_columns. An arrange(bool stacked) method puts them in a QGridLayout. The wide layout is all in row 0. The stacked layout has the first column spanning every row in grid column 0 and the rest one under another in grid column 1. Deleting the old grid layout leaves its widgets parented to m_card, so I can just delete it and add a fresh grid to the card's QVBoxLayout. An early return when the mode is unchanged, and a grid already exists, avoids churn on every resize. I could instead measure the card's sizeHint after laying it out wide. But once it is stacked that hint no longer tells me the wide width. So I'll compute m_wideWidth up front: the columns' sizeHint widths, 28 between each pair, and 2 × 28 for the card's padding. I'm assuming that padding is 28 per side, and the card's margins need a look to confirm it.

resizeEvent then calls arrange(m_wideWidth > width() - 2 * 24), so the wide layout is kept only while the card clears 24 on each side. It does this before reading m_card's sizeHint, so the centring uses the new arrangement. In the constructor arrange(false) builds the first grid, since m_grid starts null.

Edge cases. With only one group, stacked mode would give a row span of zero. Today there are three groups, so it is fine, but it is worth a note. Hysteresis isn't needed, because the threshold depends only on the precomputed width. The split ⌘1/⌘2 entry becomes two ordinary items, and the header's comment should mention the stacked form.

A test should open the sheet on a wide page and check the three columns share a top y. It should then resize below m_wideWidth plus 48 and check the second and third columns share an x to the right of the first, with the card inside the page. Resizing back should restore a single row. Within a column, every label should have the same left x even when one group mixes a single key with ctrl-shift-Z. Finally, the Navegação group should list Início and Editor as separate rows.